The C++ sources do not follow one layout. This file wraps long lines early, around a hundred columns, while other files hold lines that run well past any sensible width. Short case labels take three lines here, and one-line if/else pairs and single-line lambdas with several statements appear elsewhere. Access specifiers are indented differently from file to file. I want the whole tree in one consistent style, applied mechanically and with no change in behaviour, so that future diffs show only real edits and nobody argues line breaks in review.

In this file, code was wrapped by hand at a narrower width than the rest of the project uses. The MakePipe signature is split over two lines even though it fits on one. The guard in SetDefaultErrorMode puts its Error call on a separate line. The ppIdle and ppHigh cases of the FInitialPriority switch each spread their single statement and break over three lines. Other files do the opposite: long throw and return expressions sit on one line, some if/else pairs are squeezed onto one line, and TinyWav packs seven calls onto one line. Nothing enforces a style, so each file reflects whoever last touched it.

I would rather settle this by running a single formatter configuration over the whole tree than by fixing files one at a time, because hand edits drift again. The rules I am choosing are a wider column limit, short case labels allowed on one line, an if with an else always broken onto separate lines, lambdas broken when they overflow, and access specifiers indented by one space. Under these rules this file mostly gets joined lines: MakePipe's signature and the SetDefaultErrorMode guard each become one line, and the ppIdle, ppHigh and ppNormal cases collapse to one line each. The ppRealTime case keeps its block because it holds more than one statement. The three MakePipe calls in CreatePipes do not fit on one line even at the wider limit, so they are rewrapped with both message strings on the second line. Files with overlong lines get wrapped instead.

The point of the whole exercise is that no token changes. The pipe creation and duplication messages must stay byte-for-byte identical, because they are concatenated with errno and thrown as they are. The order of the MakePipe arguments, the sched_setscheduler and setpriority calls, and the fall-through of ppDefault into ppNormal must all stay as they are. I also have to check that the formatter never splits or merges string literals, and that the comments above MakePipe and the priority switch stay attached to the code they describe.

To verify, I will rebuild everything and run the existing tests, expecting identical results. A second formatter pass over the tree should produce no further changes, which shows the configuration is stable. Comparing the object code of a few reformatted files before and after would be a cheap extra check that only whitespace changed. It is probably also worth adding a format check to the build or CI so the style does not drift again, though where that check belongs still needs a look.